The connection tuning for bulk work (larger page cache, delayed checkpoints, no waiting for the disk, temporary storage in memory) is tied to the import code, while repricing keeps its own separate temp-store guard. Both should share one tuning that is set and restored consistently.

Today the import header declares LargePageCache, and its constructor and destructor live in the import source beside ImportCacheKiB and ImportCheckpointPages. The constructor reads cache_size, wal_autocheckpoint, synchronous and temp_store. It returns early when a negative cache_size already reaches the import size, which is how an outer guard stays in charge. Otherwise it sets all four and swallows DataError. The repricing file has MemoryTempStore, which only switches temp_store to MEMORY, skips the change inside a transaction and restores the old value afterwards. These are two copies of the same idea. I am moving the guard and its constants into a header of its own that both the import and the repricing include, and dropping MemoryTempStore.

The behaviour MemoryTempStore had inside a transaction needs a look. The import guard does not check inTransaction, so I have to decide whether the shared guard skips the change there or relies on catching DataError. These settings are SQLite pragmas. The test harness can now run on a server engine, so it is probably worth checking what the guard does there. In the same file the total comparison changes from IS NOT to <>. If totalval can be NULL, those rows would no longer be repriced, which needs checking. Tests should pin down that the settings are restored after the guard ends, that nested guards leave the outer one's values in place, and that repricing run inside a transaction still succeeds.